Making a signature fails for functions in incrementally linked programs. There, every call goes through a small jump in a table at the start of the code, so a function's only direct reference is that jump, which looks like all the others. No unique route comes back. The tool should find such a function by its jump thunk: a unique call to the thunk whose jump leads on to the function. A jump inside some other function's code must never be taken for a thunk.

Today findSignatureRoutes tries the function's own bytes, then references to it, then tables. In an incrementally linked image all three fail. The body is often not unique. The one reference is a jmp rel32 in a row of identical jmps, probably all the same once the displacement is wildcarded. No table holds the address. The route that does exist is one hop further out: a call to the thunk, then the thunk's jump to the function. I want a thunk route that is only tried when plain references give nothing.

The risky part is deciding what counts as a thunk. Thunks have no entries in the exception directory, so I can't rely on function extents. I take a lone E9 that starts a known function, or, where none is known, one at the start of the section, after CC or 90 padding, or right after another such jump. A jmp inside a known function's extent, like a tail jump, has to be refused. Otherwise every tail call would make a false thunk.

This fixture needs to pin all of that down. It has twenty thunks at the start of the code: the first goes to F and the rest go to a stub H, so F's own jump is never unique. F and G have identical bodies, so neither has its own signature. F's thunk has exactly one caller, which is what makes a unique thunk route possible. G is reached only by a jmp at the end of M, inside M's extent. The runtime-function entries list F, G, the caller and M, but not the thunks. The tests should check that F gets exactly one thunk route, at the call site, and that following it leads to the thunk and then to F. They should also check that G gets none and that the tool's JSON and text output report the route.